Several invoicing windows each repeat the same startup routine. It reads the configured database path, rejects an empty or "unknown" path, opens the database, and on failure shows the "Tarkista tietokanta asetukset asetusikkunasta!" message, disables the window and closes it. These copies should behave identically and be kept in one place, so a fix doesn't have to be applied to every window.

The reference-payment window's constructor builds a local `fail` lambda. It shows the message, resets `m_db` to an empty `Database`, disables the window and schedules `close` with a zero-delay single shot. It calls that lambda when `State().DatabasePath` is empty or "unknown", and when `Database::open` throws, appending the exception text after "\r\n". The other invoicing windows carry near-copies. One catches only `DbException` and uses `description()`, and some keep their own `checkDatabaseText()` helper. A shared window-level helper in members/ui makes them consistent.

I considered keeping small per-window lambdas with a shared message string, but the control flow is the part that repeats, not just the text. So this window calls `OpenWindowDatabase(*this, m_db)` with no follow-up step. Windows that fill grids pass their loading code as a callback. That way it still runs only after a successful open, and its exceptions still lead to the failure path. The email preview is a dialog its caller closes, so it uses only the lower-level open. A test should pin down three cases: an empty path, an "unknown" path, and an open that throws. Each should show the message, leave `m_db` empty and close the window.